When no DISPLAY or WAYLAND_DISPLAY is set, the program refuses to start unless a platform is named on the command line. A user who passes Qt's display option (for example a dash-display argument with a value) is still blocked by that missing-display message. They should be allowed through, because naming a display is as deliberate as naming a platform.

Right now the lambda that computes platformNamed only accepts "-platform", "--platform", and the "=value" forms of both. If none of those appear and the display-related environment variables are empty, main treats the situation as headless and explains what is missing, which saves the user from Qt's abort. A user who sets the display through Qt's "display" option is doing the same kind of explicit choice, yet today they still get that message. Based on the comment, that check is probably the only thing standing between their argument and Qt.

Rather than add four more hand-written comparisons, I loop over the option names "platform" and "display" and build the single-dash, double-dash, and "=" prefix forms for each. The rest of the condition and what happens after it stay the same. Tests should cover each spelling for "display", including the "--display=" prefix, and should check that an unrelated argument such as "-displayfoo" without "=" does not count as naming a display.